Tests that need several users working at once through a real Firebird server have to build that server themselves. The concurrent number-drawing test currently starts the server script, picks a port, copies the template database, builds the connection string and stops the server, all inline. Other multi-user tests (for example, line numbering in child forms) need the same setup. Tests also lack a way to find the editor of the control bound to a field, so they can type into it as a user would. Both should be shared test helpers.

Today the concurrentDrawing test does everything itself. It makes a QTemporaryDir and derives a port as 31000 plus the pid modulo 2000. It runs the fbserver script with "start", checks with QVERIFY that the script finishes and exits cleanly, copies main.fdb from the template folder, and uses a qScopeGuard to run "stop". It then builds "127.0.0.1/port:path" twice by hand. A second multi-user test would have to copy all of this. So I am moving it into a support class that owns the temporary folder and the port, starts the server in its constructor and stops it in its destructor.

A helper constructor cannot use QVERIFY, so the constructor records the reason for a failure instead, and the test checks it with QVERIFY2. If the process times out, or exits with a non-zero code, I keep its stderr. If stderr is empty but the exit code is non-zero, I still set a short message, so a non-zero exit is never reported as success. NewDatabase copies the pristine template into the server folder under a name the caller chooses, so one server can hold several databases. It makes the copy owner read-write, because the template may be read-only and the server must write to it. It returns the full connection string, so callers no longer format it. A failed copy is a broken setup, so it calls qFatal, like ConnectAsAdmin does.

The support file also gets EditorOf. It searches a widget's TPnBase children for the one whose DataField matches, optionally also requiring a given TDataSource, and returns its Editor. If none matches it calls qFatal rather than returning null. Because the helper includes uPnBase.h, the header only needs forward declarations of QWidget and TDataSource. The existing drawing test should keep passing unchanged after it switches to the new helper.